In row panel mode, the group tree indent on a data record's panel can be lost. Each data cell draws its indent first and then paints every column's place lines and data cells. Anything a place covers in the indent strip wipes it out, so grouped grids can show broken or missing indents. The indent should sit on top of the panel's contents, just as it does outside row panel mode. The title, data and footer panel cells also repeat the same fill-and-place loop three times. That loop should be shared so the three cells can no longer drift apart.

Today DrawRowPanelTitleCell, DrawRowPanelDataCell and DrawRowPanelFooterCell all follow one pattern. Each sets a solid brush and fills ARect with a background: the title colour for titles, Color() for data and footer. Each then walks VisibleAxisBars, computes the column's place with PanelPlaceRect from its InRowPanelPlacement, draws the place lines with DrawRowPanelPlaceLines, and draws the column into a rectangle. For title and footer cells that rectangle is the whole place. For data cells it is the data part, built from DataCellLeft and DataCellWidth. Only four things vary: the background, the line colour, whether the data rectangle is used, and which draw call is made.

The data cell has one more step. When FExtraFirstColumnWidth is positive and GroupDataNodeOfRow returns a node, it calls DrawDataCellGroupIndent on ARect. It does this right after the fill and before the loop. The place lines and DrawDataCell output are painted later, so anything they cover in the indent area overwrites the indent. That is probably the visible fault: the indent is drawn first and then painted over. The fix is to keep the fill first, then draw the places, then draw the indent last so it stays on top. The ordering of the other steps does not change. The current-record test, the paler inner lines when the panel is taller than one line (FMasterCellHeight compared against InRowPanelLineHeight plus GridLineWidth), and RowPanelColumnState per column all stay as they are.

I could simply move the indent call below the loop and leave the three copies alone. The duplication is what makes this order easy to get wrong, though, and the title and footer copies differ only in colours and the callee. So I'll pull the fill and loop into a helper in an anonymous namespace. It takes the grid, the cell, the background, the line colour, a flag for data places, and a callable that draws one column into its rectangle. A template parameter lets each caller pass a lambda capturing ACol, ARow, AState and DataRow or FooterRow without any std::function overhead. The helper uses only public grid calls: Canvas, UseRightToLeftAlignment, VisibleAxisBars and DrawRowPanelPlaceLines. I need to confirm DrawRowPanelPlaceLines is reachable from a free function. If it is protected, the helper has to become a member instead. The data cell still computes `current` and the line colour itself, then calls the helper and draws the indent afterwards.

Edge cases are few. Right-to-left layout still goes through PanelPlaceRect with the same rtl flag. With no visible columns the helper just fills the background. When FExtraFirstColumnWidth is zero, or the row has no group node, no indent is drawn, as before. The indent is still drawn over the full ARect, so where it overlaps a place, the indent now wins. That is the intent, but I should check that DrawDataCellGroupIndent paints only its own strip and not the whole cell.

Nothing outside this file needs to change for the drawing. Hit testing in row panel mode decides which record and column a press lands on. It is a separate concern, but it is worth covering alongside, so a click inside a data place moves to that record and sets InRowPanelCol to that column.

A test should pin down that, in a grouped grid in row panel mode, a pixel inside the indent strip of a data record shows the indent's drawing and not a place line or cell background. The existing checks on dark title lines and paler lines in other records should keep passing. That confirms the helper keeps the same colours and places for title and data cells.